The check cycle code calls its check-result values `son`, a short name that tells a reader nothing about what the value holds. The same name is used in the doCheck, checkFinished and handleResult paths, in the worker's run, in the header declarations and in the finished signal. This makes the result flow hard to follow for anyone maintaining it. I want every one of these values to carry a descriptive name that says it is the end of a check. Behaviour, signal signatures apart from parameter names, and all messages must stay exactly as they are.

Today, CheckCycle::doCheck stores the return of runCheck in a local called `son` and passes it to handleResult. checkFinished does the same with its parameter. handleResult reads `son` in two ways: it tests whether the value is empty to decide between restarting the countdown and entering the stopped state, and it dereferences it for `reason` and for the error box. CheckWorker::run also calls its result `son` before emitting finished. The name is opaque, and the type CheckEnd already suggests a better one.

I will name these values `checkEnd` everywhere. That covers the locals in doCheck and CheckWorker::run, and the parameters of checkFinished, handleResult and the finished signal, in both the declarations and the definitions, so they stay in step. There is no reason to introduce a new type or alias. The type is fine; only the variable name is the problem. Parameter names in declarations do not affect signal/slot signatures, so the connections are unaffected.

There is one more `son` inside runCheck. It is a QChar holding the last character of the trimmed error, used to decide whether to append " " or ". " before whatToCheck. I will rename it to `checkEnd` too, so the file no longer uses the old name anywhere. The logic stays the same: it still compares against '.', '!' and '?'. It is a purely mechanical rename, so the empty-check, the `newlyStopped` logic, the Mode::Window box handling and the Timer2.stop() calls keep their current behaviour.

The header comment on the finished signal still says "son is its failure". That comment probably needs a look so it matches the new parameter name. A grep for any remaining `son` identifier in these classes would be worthwhile. For testing, nothing new should be needed: the build must compile, and existing checks should still show that a successful check restarts the countdown, and that a first failure emits stateChanged(true, reason) and, in window mode, checkFailed once. The error text appended with whatToCheck should also be identical to before.